The unit tests have become long and over-specified. Many assertions pin internal details or repeat what nearby checks already cover, which makes the suite slow to read and fragile to refactor. I want each test trimmed to the behaviour it names, keeping its real coverage.

The argument-list test PlatformCommandLineAndArgv first splits a platform command line with argv. It checks the five narrow entries, the wide count of five and the wide entry at index 3. It then asserts that gArgsA.start[5] equals gArgsA.fill, which is a statement about how the buffer is laid out inside, not about what callers see. The test then appends "x.vmd" to both lists and reads it back at index 5. That already shows appends continue after the argv entries, so the pointer check adds nothing a user would notice. I drop it and keep the append checks, with their comment.

The tail of the test is a separate scenario inside the same test. It feeds 600 arguments through HeadlessSetArgs, splits again, and expects both counts to stop at 511. That is a capacity limit, not anything about mixing the command line with argv, so it does not belong under this test's name. Before dropping it I need to check whether another test already pins the 511 cap for splitcmd and unisplitcmd. If none does, it should move into its own test rather than vanish. The other test files get the same trimming at the same time.